The automation server's object classes repeat the same logic many times. The argument readers for integers, Booleans and text each carry their own handling of omitted and mismatched arguments. Every object that belongs to a workbook keeps its own workbook pointer and accessor. The Saved and Visible properties each spell out their own get and put handling. Argument counts are checked in a separate step that is easy to forget. Please consolidate this so that new members are quick to add and hard to get wrong. Clients must see no change in behaviour or error messages.

Today `Call::optionalInt`, `optionalBool` and `optionalText` each switch over the variant type. Each returns nothing when `VT_ERROR` is omitted and falls through to `mismatch` for everything else, `VT_DISPATCH` included. Only the accepted conversions and the wanted description differ between them. The boolean reader also parses a string as an integer by trimming and calling `toInt`, the same way the integer reader does. I want the shared part in one place: read the argument, return nothing if it is omitted, and otherwise try a type-specific conversion. If that conversion gives nothing, report a mismatch with the wanted description. A small private template taking a lambda does this. A static helper that parses a whole number from text serves both the int and bool readers.

I have to keep the edge cases intact. The old code checked `isOmitted` only inside the `VT_ERROR` case. The new path checks it first for every type, which is probably equivalent, because an omitted argument should always be a `VT_ERROR`. I'll confirm that in the `Variant` implementation. A non-omitted `VT_ERROR` and a `VT_DISPATCH` both end up in the lambda's default branch, return nothing, and so still mismatch. Trimming twice in the text path does no harm. The template ends by calling `mismatch`, which must be `[[noreturn]]` for the function to compile cleanly without a trailing return. The old readers already relied on that.

Next is the call setup. Every caller does `call(...)` and then `expectCount(min, max)` on the result. In a few places the count check hangs off a temporary that is then thrown away. It works, but it reads as though it could be left out. I'll make the minimum and maximum required parameters of `call`, so no member can skip the count check. Every call site has to change: ChartWizard, Range, Item, Add, Open, Worksheets, Charts, Workbooks, Saved and Visible. I'll go through each one so the bounds stay exactly as they are now: 0–11, 1–2, 1–1, 0–3, 1–13, and 0–0 for the plain getters.

The Saved and Visible properties share one shape. On get they check for no arguments and return the current Boolean. On anything else they insist on a put with exactly one argument, read it with `optionalBool`, require it, and apply it. I'll add a protected helper on `ServerObject` that takes the member name, the current value and a setter. A `std::function<void(bool)>` keeps the helper simple. That needs `<functional>`, and a per-call allocation for a property set is acceptable here. The wrong-kind error still comes from `call` when the kind is neither get nor put. That happens because the helper passes `DISPATCH_PROPERTYPUT` as the expected kind.

Range, Chart, Worksheet, Worksheets, Charts and Workbook all store a `shared_ptr<Workbook>` and override `workbook()` in the same way. An intermediate base class with a protected constructor and a protected `m_workbook` removes six copies of the same code. Derived classes keep using `m_workbook` directly, so their bodies don't change. `RangeObject` still exposes `sheet()` and `range()`. `WorkbooksObject` and the application object don't belong to a workbook, so they stay on `ServerObject`. The forward declaration of `WorkbookObject` probably isn't needed any more. I'll drop it once the build confirms that.

Tests should pin down the behaviour the refactor must not change. That covers each reader's conversions: empty, I2, Boolean, numeric and "true"/"false" strings, strings with surrounding whitespace, and an omitted argument. Non-numeric strings, dispatch values and non-omitted errors must still give a type mismatch with the same message. Argument-count errors should appear for every member at its existing bounds. Saved and Visible should round-trip through get and put, reject a wrong count, and reject a method-style invocation with the existing wording.